Reading a text value from the emulated registry takes too much care at each call site. A stored REG_SZ need not end with a zero, a REG_MULTI_SZ holds several strings, and a value may not be text at all. Code such as local server activation, which looks up a program path, needs one dependable way to read such a value as a string, with a size limit.

Today the only read is RegQueryValueEx. It copies the raw bytes and returns ERROR_MORE_DATA when the buffer is too small. Every caller then has to check the type, find the end of a text that may have no terminator, and take the first string of a multi-string. That is easy to get wrong. I'll add RegQueryStringValue(key, valueName, maxSize, text, type) beside it. It asks RegQueryValueEx once with maxSize bytes, so a larger value still gives ERROR_MORE_DATA, and a missing one still gives ERROR_FILE_NOT_FOUND. Anything but REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ gives ERROR_INVALID_DATA. The text is taken with strnlen over the returned size, which bounds an unterminated value and stops a multi-string at its first zero. I allocate one byte more than maxSize so even a zero limit has a real buffer address. A single bounded call seems better than asking for the size first and then reading, because another process may save a change between the two calls.

The header needs <string>, and the implementation file needs <vector>. Tests should cover a terminated and an unterminated REG_SZ, a multi-string returning only its first string, and a REG_DWORD giving ERROR_INVALID_DATA with type left untouched. They should also cover a value over maxSize giving ERROR_MORE_DATA, and the empty and zero-limit cases. The type check only runs after a successful read, so an oversized non-text value probably reports ERROR_MORE_DATA; a test should pin that order down.